Pressing Ctrl-C during a meter command such as upload should stop the operation cleanly. The command should say it was cancelled, leave existing files untouched, and exit with 130 the way a shell reports an interrupt. A --trace option should also print every frame sent to the meter, so link problems can be diagnosed without running the simulator's log.

Today the CLI header's ExitCode has only ok (0), failed (1), usage (2) and not-applied (4). Context carries args, out, err and settingsFile, and nothing about tracing. An interrupted meter command therefore has no exit code of its own, and there is nowhere to carry a trace request from the global option parsing to the meter commands. I am adding kExitCancelled = 130, which matches what shells report for SIGINT, so scripts can tell a user's cancel apart from a failure. I am also adding a trace flag, default false, on Context. It sits beside settingsFile because --trace is a global option that is stripped out and applied like --lang and --settings. The comments get updated to match.

The meter commands then need more work. They wrap the port in a way that sets the trace callback when the flag is set, and they install a SIGINT handler that asks the port to stop. ReportFailure returns kExitCancelled when the outcome is cancelled. The option parser probably needs a look so it sets the trace flag. Tests should check that SIGINT mid-upload gives exit 130, prints "qm7100: cancelled" and leaves the old file unchanged. They should also check that the trace output matches the frames the simulator logs.